The result table's context menu offers no way to choose where the calibration table's points go. Today they are always placed evenly. For a tank whose curve bends, that wastes points, and the instrument tracks the curve less closely than it could. Users want a checkable "Optimised point placement" command in the table's menu. Turning it on or off should rewrite the table on show straight away, as Calculate would, keeping the same number of rows and the same run figures such as the span. Before any run, toggling it should only record the choice. The characteristic window should offer the same choice.

The grid's context menu currently holds three actions: "Copy table", "Save table as CSV…", and the characteristic command on Ctrl+L. The table from a run always comes from the even placement of its points. The characteristic window shows the largest error and the points needed, but it says nothing about what a different placement would gain. What is missing is a user-facing choice plus a way to apply it to the table already on show.

I will add a fourth, checkable action to ResultGrid called "Optimised point placement", with the object name OptimisedPlacement. It starts unchecked, lasts only for the program's run, and is exposed through placement_action(). I considered keeping the choice only in the characteristic window's check box. But the table is where the result lives, so the grid should own it. The window binds a QCheckBox to the action through set_placement_action(). It connects both ways, so either control reflects the other, and the box stays disabled until it is bound. Next to the box the window gets two labels: what even placement gives and what optimised placement gives.

The behaviour to pin down is that toggling re-places the shown run, much as pressing Calculate again would. Before any calculation the grid has 0 rows, and toggling must leave it at 0. After a run, checking the action must change the CSV. The line count must stay the same, because the number of points is fixed. TextSpan must still read " Span = 523.599", so the run's figures are not recomputed differently. Unchecking must give back exactly the even table. That last check guards against state leaking between placements. The wiring that reacts to the toggle probably sits in the main window or form code, and that still needs a look.

In the tests, copy_table_puts_the_grid_on_the_clipboard now expects four actions, with the new text at index 3. A new test, placement_choice_places_the_shown_table_again, covers the cases above. It is declared in the slot list, and it finds the action by object name through program.widget<QAction>.